The copy benchmark can only pit the engine against one rival at a time. It alternates two contenders, and every result row is either a speed-up against a target or plain text. That rules out measuring the engine with several worker counts against `cp -a` and against itself in a single fair session. It also gives no way to report how many requests each copy sends per file over a network share. I want the shared benchmark helpers to take any number of contenders in turn and to print per-file rows whose target is a ceiling, not a speed-up.

The shared header has `Alterner`, which runs two callables `essais` times. It swaps which one goes first so neither always gets the warm or the cold start, and it prints each run's pair of times to stderr. For output it has `LigneAcceleration`, a ratio row judged against a speed-up target, and `LigneSimple`, which prints text with no target. The new worker-count comparison has a contender set whose size depends on the rows asked for: `cp -a` plus one engine per distinct worker count. Two-way alternation does not cover that. Nesting `Alterner` calls would also break the fairness it exists for.

So I'm adding `Tourner`, a generalisation that takes a vector of `std::function<T()>` and a `QStringList` of names. On run i, contender j = (i+k) mod n goes in slot k, so the starting contender rotates each run. It returns one time vector per contender, indexed by contender and not by slot. That lets callers take medians exactly as they do with `Alterner`. Its per-run stderr line joins "name time" pairs. `noms.value(int(j))` gives an empty name instead of crashing if fewer names are passed. With n = 0 the modulus would divide by zero, but the inner loop never runs in that case, so it is harmless. Callers should still always pass at least one contender. This needs `<functional>` and `<QStringList>`.

Requests per file are judged differently from speed: lower is better, and the target is an absolute ceiling on Tramelo's figure, not a ratio. Hence `LigneParFichier`. It prints both figures to two decimals and the ratio, guarded to 0 when the reference is zero. The target shows as "<= c a file", or "-" when no ceiling is set. The verdict is "yes" when Tramelo stays at or under the ceiling, "NO" when it goes over, and "-" when no ceiling is set, in the same tab-separated layout as the other rows. A test should check the rotation order for three contenders, that the returned times stay per contender, and the ceiling verdict exactly at the boundary.